After the HTTP server finishes large uploads, process memory stays high because freed buffers are kept by the allocator rather than returned to the OS. Once a request with a big body and everything built from it is released, that memory should go back to the system. Long-running servers should not stay bloated after occasional large posts.

Today the TRequestState destructor destroys the MHD post processor if there is one and calls Owner->Release(Reserved). Freeing the body this way hands the pages back to the allocator, which probably keeps them cached, so resident memory never shrinks after a large upload. I want the destructor to first free the body through a single DropBody helper. That helper probably takes over the post-processor teardown and the Release call, so the cleanup stays in one place. Then it calls a platform routine from a new freememory header, passing Received, the byte count for this request. That routine can decide whether trimming is worth it, so small requests cost nothing. Trimming on every free, or on a timer, would either add overhead or leave the memory sitting around for a while.

The order matters. Trimming must run after the body and anything the handler derived from it are gone, otherwise there is nothing to return yet. The new header and its per-platform implementation also need adding, probably with a no-op fallback, and DropBody must be safe to call more than once in case it is used earlier. A test should check that the destructor still releases the reservation and frees the post processor, and that Received is what gets passed for the trim decision.